Labels that cross a clip edge, such as idents near the rim of a round map clip, are redrawn from scratch every frame. Each draw rasterises the run's glyphs into a fresh mask and blends it through the clip's coverage. Unclipped runs, by contrast, are kept as coverage masks after they are seen a second time. A map shows the same labels frame after frame, so the clipped ones waste work. Runs that cross a clip edge should use the same kept masks as unclipped ones. The output must stay pixel-identical, including on repeated draws.

Right now show_glyphs splits on bypass.part(). A run that is partly clipped goes to show_glyphs_through_clip. That function builds an A8 surface over the run's box intersected with the clip extents and the image, shows the glyphs into it, and blends it with raster_blend_mask through raster_clip_coverage. Only runs that are not partly clipped and not boxed reach raster_kept_glyphs. raster_kept_glyphs always blends with a null clip, and it returns false the first time it sees a run so that cairo shows it. So a clipped label is rasterised fresh on every frame, and the mask cache never helps it.

I plan to give raster_kept_glyphs an optional GfxClipCoverage pointer and pass it through to raster_blend_mask for a cached mask. The function already places a mask by whole-pixel offsets from the first glyph, so blending through the coverage only needs the clip passed along. The first-sighting path cannot just return false when there is a clip, because then cairo would cut the clip out again for that run. Instead I build a one-off mask with show_into_mask, blend it through the clip, and release it with raster_release_mask. A mask with no surface means the run has no ink, and that counts as drawn. That makes show_glyphs_through_clip redundant, so it goes away. In show_glyphs the partly clipped branch takes the coverage once and calls raster_kept_glyphs only if clip.image exists. Otherwise it falls back to cairo. The unclipped branch keeps its !boxed condition. The header comment and the file's leading comment need updating to describe clipped use.

Edge cases: the MAX_GLYPHS and size limits still return false, so cairo handles those runs. The one-off mask is sized from the glyph ink, not from the clip box, so the blend is probably clamped to the clip and the image inside raster_blend_mask; I should check that. The test should draw a label across the round clip's edge, then draw it again twice. That exercises both the one-off path and the kept-mask path, and the pixels must match the first draw exactly.